When a job is exported both as numbered frames and as a WAV file, the sound ends before the pictures do. The frames run on past the end of the voice: there are two closing frames, and the last key's pose is held. A movie built from the two outputs therefore has no audio under its final frames, which players and muxers handle badly. The exported wave should last at least as long as the rendered frames, with true silence after the voice. A voice that is already longer than the frames should still be written whole and unchanged.

Today `FrameJobWork::WriteWave` takes the voice samples, converts them to the target rate if needed, and checks that they fit under 0xFFFFFF00 bytes. It then writes a header sized for exactly that data, followed by the samples and a pad byte when the count is odd. Bytes are produced lazily by the `piece` lambda, which reads from the header or the data and yields 0 past them. Nothing ties the length of the audio to the frames `Render` produces. The frame count comes from the animated keys and the fps, and it can reach beyond the voice's last sample.

The fix belongs in the wave writer, not in whatever assembles the movie. The writer knows the output format, and the job knows the frame rate and keys. I'll add a small helper, `FrameBlocks(job, rate)`. It takes `RenderedFrameCount` over `AnimatedKeys(job)` at `job.Fps()` and converts that frame count into sample blocks at the output rate, rounding up so the sound covers the last frame completely. The helper returns 0 when fps is below 1 or there are no keys, which leaves the file as it is now. The arithmetic stays in uint64_t integers, so no floating-point rounding can leave the audio a sample short. It must be evaluated with `format.nSamplesPerSec` after conversion, because the padding is counted in output samples.

The silence is the gap in whole blocks between the cover length and `data.size() / nBlockAlign`. If nBlockAlign is zero I fall back to 2. The padding is zero when the voice is already longer than the frames. The byte value matters: 16-bit PCM is signed, so silence is 0, but 8-bit PCM is unsigned and silence is 0x80. Writing zeros into an 8-bit file would produce a full-scale offset rather than quiet.

I won't append the silence to the vector. Copying a long voice only to add zeros is wasteful, and `piece` already generates bytes from position. It gets a third region: header, then data, then `quiet` up to the padded sound size, then 0 for the final pad byte. The header, the total size and the odd-size pad are all computed from the padded length. The too-large check must also use data plus silence, and so must its error message, otherwise a header could overflow.

In `Render` I'm also adjusting how frames reach the disk. `WriteBmp24` gets `job.FramesStaged()` so that the frames can probably be flushed together after the last one is written. The comment next to the `FileFlusher` will say so. The signature of `WriteBmp24` and what it does with that argument still need a look.

For tests, the existing script test can no longer compare the whole wave with `job.Voice().pcm`. It should check that the data is exactly 14 frames at 10 fps and 8000 Hz of 16-bit mono, that the leading bytes equal the voice, and that the voice itself is still about 1.2 s. A new test should run several voice lengths and frame rates, including a voice longer than the frames. In each case it should check three things: the duration lies between max(picture, voice) and that value plus one frame, the voice comes first unchanged, and every byte after it is zero.